The item editor writes whatever is typed or pasted into its text fields straight into item_kinds1.txt, even when a field holds a character that file has no byte for, such as "Ŝ". That character cannot survive the save, so the record quietly comes back different from what was entered. Such edits should be refused the same way blanks and bad numbers already are. The refusal should name the field in the words the other refusals use and show the offending character, and the stored item should stay unchanged.

Today the item record code checks the form's text words in TextWordsRefusal. It walks a local table that pairs each text with a display name: item ID, item name, plural name, the value boxes from cost to hit points, and the four value words. Any word that is empty or holds blanks is refused with "'<field>' must not be empty or hold blanks!". The damage refusal in BuildItem picks its name with an inline ternary between "Damage 1" and "Damage 2". Nothing checks whether the characters can be written into the file at all, so a name such as "Ŝhield" passes every rule.

The window needs to refuse these edits, and to do that it needs the field and the character, not a ready-made sentence. So I'll add FirstUnstorableField, which returns a small UnstorableField holding both, or nothing when every field is storable. It scans the ID, the two names and the twelve value boxes, then every mesh name, both damage texts, the trigger count and the triggers. For each one it asks FirstUnstorableChar, which probably comes from the text file layer, hence the new include, and stops at the first non-empty answer. The scan order decides which field gets reported when several are bad, so it follows the order of the form.

I don't want a second hand-written list of field names next to TextWordsRefusal's table. The window also keeps its own ValueFields template in the same cost-to-value-4 order. So the value box pointers move to a shared ItemFormValues in the header, and the refusal names for those boxes and the damage boxes become ItemValueFieldNames and ItemDamageFieldNames. A local WordFields helper builds the named list of ID, names and value boxes. Both TextWordsRefusal and the new scan use it, and the damage refusal in BuildItem indexes the damage name array, so each field has one name everywhere.

There is one catch in reusing WordFields for TextWordsRefusal. The words it must check are the value words ValueWords computed, not the raw form.values. I'll copy the form into a local, overwrite its values with the computed ones, and build the list from that copy. The list holds pointers, so the copy has to be a named local that outlives the loop, not a temporary. In FirstUnstorableField the pointers go straight into the caller's form, which is fine. The check on mesh names and bits in TextWordsRefusal stays as it is.

The unstorable scan covers more than the single-word check: damage texts, the trigger count and the multi-line triggers, which may legitimately hold blanks. That is why it is its own function and not another condition inside TextWordsRefusal. It does not look at mesh bits, because those are in neither list I'm naming. The window side still needs a look to build the message from the returned field and character, and to use ItemFormValues and the shared caption list in place of its own copies.

The test should paste a non-storable character into the item name and into a mesh name. It should expect exactly one message box, starting with "'Item name' holds the character" or "'Mesh name' holds the character" followed by the quoted character, and the stored item should be unchanged. Alongside that, the older refusals should now be pinned by their full text: empty weight, ID without itm_, and a non-digit damage 2 named "'Damage 2'". That confirms the shared names produce the same wording as before.